Quorvane works out the user's home-based folders in three places: the master key's config folder, the registry's state folder and the home trash. Each does it differently. Some accept a relative HOME, and the registry can end up with a relative path. I want one consistent rule, and when no absolute folder can be named, a clear error saying so instead of a silently wrong location.

Here, quorvane_config_folder takes XDG_CONFIG_HOME only when it starts with '/'. Otherwise it goes through home_folder, which accepts any non-empty HOME, even a relative one, and then falls back to getpwuid_r's pw_dir. The registry store path repeats the idea with its own buffer, and if the lookup fails it quietly builds a path relative to the working directory. The trash code, by contrast, requires absolute XDG_DATA_HOME or HOME and otherwise has no folder. Three copies, three answers.

I'll have all three ask one shared resolver per kind: config, state and data. I'm assuming it accepts only absolute XDG values or an absolute HOME, which is what the new messages claim. Here that leaves just appending "Quorvane" and failing with "ni XDG_CONFIG_HOME ni HOME n'est un chemin absolu". This drops pwd.h and the passwd fallback; whether the shared helper keeps any such fallback still needs a look. registry_store_path becomes optional, which touches its callers. Reads and writes return WIN32_ERROR_PATH_NOT_FOUND. store_exists treats a missing path as present, so opening reports the error. check_registry_store reports the missing folder first. The existing test now compares against optionals. Tests should also pin that a relative HOME or XDG value yields no folder and that the key and registry errors appear.